The source tree is not formatted consistently. Include blocks are out of alphabetical order, and trailing comments and long initializer lists are laid out by hand. I want the whole code base brought into line with the project's formatter so reviews stop showing whitespace noise.

In this test file, the two "ui/framework/editors" headers come after the "ui/windows" headers. A formatter that sorts includes would put them after "ledger/Periods.h" and before "ui/windows/analysis/MonthCloseFrm.h". In typeCell, the comment on the processEvents call sits one space after the statement. The comment on the sendPostedEvents line below it is further out, so a formatter that aligns trailing comments would pad the first one to match. Neither change affects behaviour. The delegate still commits on Return, the deferred delete still runs, and the QCOMPARE on the cell text is unchanged.

I am not hand-fixing files one at a time. I run the formatter across the whole tree so every file gets the same sorting, comment alignment and line width. Other files pick up the same kind of edits, such as re-sorted includes and reflowed initializer lists. The ternary in main is also joined onto one long line, which suggests the configured column limit is generous. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the tree unchanged.